A lesson that starts the Lee diagram in the theory window and then presses Cancel does not give the same result twice. The Cancel reaches the background computation whenever it happens to arrive, so how many rows are drawn depends on machine speed. A lesson that runs the whole diagram costs about a minute of processor time. A Cancel step should be able to say after how many rows it stops, both in the lesson's `rows` field and on the command line as `--click theoria.lee_cancel=N`. A session should record that count. Reopening the lesson should draw the computed rows at once. Older lessons without a count should still behave predictably.

Today a lesson step carries an action, a form, a control and a value. When a lesson clicks `lee_cancel` after `lee_start`, the computation runs in the background as it does for the user. The Cancel stops it at whatever row it has reached. That is why the existing test can only check that `lee_rows_done()` is at least one and below the configured total. The outcome is a race, and a recorded lesson cannot reproduce what its author saw.

My fix is to give a Cancel step an optional row count. On replay, the Cancel waits until that many rows are done and then stops. When recording, the session writes the number of rows actually finished into the Cancel step, and `recorded_lesson()` shows it. I prefer this to running lesson computations synchronously. Synchronous runs would stop Cancel from reaching the diagram at all, and the point of the lesson is that it does. For a step with no count, I want a fixed rule: the row already under way is kept, so exactly one row is shown. That step is then recorded with `rows` of one.

Reopening a lesson whose Cancel recorded its rows should not recompute them. The results kept for the theory window should match those from the first run, and `lee_rows_done()` should already equal the count. The command-line parser needs the `=N` form on `--click`. It must reject anything that is not a number, and anything below zero, with "not a number of rows". It must also refuse a count on a button that stops no long work. The example-lesson test can then add a Cancel after 2 rows, on a 640x480 screen, wherever a lesson starts a diagram without cancelling it.

The test here should loop over two cases: no count, and a count of 3. It should wait for the run to end, compare rows done exactly, and check the recorded last step's `rows`. For the counted case it should reopen the same file and compare the kept results and the rows drawn.